The HTML viewer test for a window closed before its page arrives relies on wall-clock guesses. The server handler sleeps a fixed time, and the test then pumps events for a fixed stretch, hoping the late reply lands inside it. On a slow or busy machine the reply can arrive after the test has stopped looking, so the test passes without checking anything. The test should wait for the actual event it cares about, so that it proves the orphaned reply is handled without trouble.

Right now the `/slow` handler calls `server.WaitUnlessStopped(200ms)` and then answers. The test closes all windows, waits until the server has seen one request, and then pumps for 400 ms with a condition that never holds. Nothing ties the reply to that window. Whether the page is handed to the UI thread while we pump is a matter of timing, and the comment's claim that "nothing breaks" is only checked when the timing happens to work out. The same sort of fixed pause is being removed elsewhere, `PumpFor` is going away, and the tests are moving to hooks that report the real event.

So I make the handler wait on a condition instead. It loops on an atomic `windowClosed` flag, re-checking every millisecond through `WaitUnlessStopped`, and it leaves the loop if the server stops, so a failing test can't hang the teardown. The test sets the flag right after `CloseAllWindows`, which guarantees the page comes to a viewer that is already gone. I construct a `HandOverWatch` before loading the window and pump until it counts at least one hand-over to the UI thread. That is the moment that matters, and a plain `sleep` or request count would not capture it. After that the test still checks that there was exactly one request and that `Main` no longer exists. The flag has to be atomic because the server thread reads it while the test thread writes it.